Saving a document whose objects are written from the host's data builds the whole file text in memory before anything reaches disk. For big meshes that doubles memory use and delays the first write. The same applies to objects added after a loaded file's own statements. I want these objects to go to the file in pieces as they are written, as the loaded statements already do. One guarantee must hold: an object that cannot be saved, such as one with a missing point or a non-finite point, UV or normal, is still refused before the file is touched. Progress should also stay sensible.

Today SaveObj collects everything from the host's data into one string. For a fresh document that string is the header plus every object, handed to ReplaceFile. After a loaded file, the replay streams through ReplaceFileWith and the collected string is appended at the end. The in-memory build exists on purpose: WriteObject can fail partway with "point N is not a finite number", a bad polygon index, or a non-finite UV or normal. Building first means a failure happens before the file is opened. It also means the whole output of every generic object sits in memory, which is the cost I want gone.

Streaming blindly would break the guarantee, because a refusal halfway through an object leaves a half-written file. So I split the question. First I need to know, cheaply and without producing text, whether every generic object will be accepted. I'll add a predicate, Writable, that checks the same things WriteObject refuses on: polygon corners within the point range, transformed points finite, UVs finite, and transformed normals finite. It checks these over every polygon's UV and every present normal, not only the ones that end up written. That makes it conservative: if it says yes, WriteObject won't refuse. If any object fails it, I fall back to writing everything into a separate in-memory output first, exactly as now, so the refusal still comes before the file is touched. I still need to look through WriteObject for any other refusal path it might grow, since the two must stay in step.

The normal transform is currently inline in WriteObject, using cofactor vectors, a mirror flip and renormalisation. Writable must compute the identical vector, or finiteness could differ. I'll pull it into a small NormalMap used by both. WriteObject itself also has to move every refusal ahead of its first line. Today it emits "o" and the v lines while checking each point, so I'll check points first and write afterwards. WriteObject then takes an obj::Output instead of a string and calls Spill after each v, vt, vn and f line, so the buffer can drain. The corner and face vectors get reserved up front, since their sizes follow from the polygon count.

SaveObj then always goes through ReplaceFileWith. Inside the writer, it either replays the source or puts the header. Then it either runs WriteObject on each object straight into the writer, passing the writer's reason string, or puts the early buffer. The line-end fix-up after a source that lacks a final newline used to hinge on the collected string being non-empty. I'll make it depend on generic being non-empty; that is equivalent because each object writes at least its "o" line.

Progress no longer knows the size in advance when streaming. I'll estimate 40 bytes per point and 90 per polygon on top of the replay estimate or header, plus the early buffer and 2 bytes. Updates are capped at estimate − 1, and the total is set to the real size once the save succeeds.

Tests should cover a loaded file larger than a write piece that round-trips byte for byte. They should check that a single moved UV rewrites only its vt line. An object added after a file with no final line end should start with "o extra" on a fresh line, with face indices offset by the file's point count. I'd also like a test where an object has a non-finite point: the save is refused and the existing file is unchanged.